The sources are formatted inconsistently. Some trailing comments are aligned into columns and others are not, empty braces are sometimes `{}`, and long lines wrap by hand in different styles. The code should match the project's formatter output so that reformatting no longer produces noise in real changes.

This header mostly follows the formatter already. Two things are off. The trailing comments on `error` and `bytes` in FetchedPage are padded into a column; the formatter wants a fixed gap after the semicolon, with no alignment to neighbours. The empty virtual `cancelAll()` body is written `{}`, but the formatter puts a space inside empty braces. Both are whitespace only. No declaration, default value such as `Outcome::Failed`, or comment text changes, so the interface that network code and tests depend on stays the same.

I am not hand-tuning files. I am running the formatter across the tree, so the related tests and the HTTP test server get the same treatment. That means braced initialisers with a space before the brace, lines rewrapped at the column limit, and switch cases split onto their own lines. The risk is that reflowing a string literal changes it. The "no-break space" case splits across adjacent literals, and the concatenation must stay byte-identical. To check this, I will build the code and rerun the existing test suite rather than write new tests.